Words saying a page is late now stay on screen only while they are the notice on show. A message covering them makes them end early. When different late words replace them, the old ones are left behind and can come back. The wanted behaviour: late words last exactly as long as their song still waits, and no stale words return.

Today sayLate shows the words held until ended and records lateWords_ and lateClaim_. endLateWordsPast keeps them only while heldNotice() still equals the shown form and lateWordsHold still agrees. The window super class now keeps a list of held lines, held_. A plain message can sit over a held line, and hideMsg or refreshPiece brings the last held line back. Because of that, "is it the notice on show right now" is the wrong test. A message passing over the late words would make endLateWordsPast end them while the render is still late. So I tie the words to the song they were said for instead. I record lateSong_ from pieceCour()->getPath() and keep the words while the current piece has that path and lateWordsHold still agrees. In endLateWordsPast I check pieceCour() for null before reading its path.

There is a second problem. If sayLate is told different words while older ones are held, the older ones stay in held_ and would return once the new ones end. So I call endNotice on the old words first. Words that are told again unchanged still go on as they are. The header needs a lateSong_ member.

Tests should pin down four things. Late words survive a message shown over them. They come back after that message. They end when the song changes. Replaced words never reappear.